Startup feels slow at times, and there is no way to tell where the time goes. It is unclear whether the settings folder, the single-instance claim, the toolkit, reading the config, building the window or the tray icon is to blame. I want startup broken into named phases so each one's cost can be seen and slow launches explained.

Today the constructor of TransparentTimerApp builds the FileSaver, runs load_config, fills in the dialog defaults and runs load_schedule_timers. Then it sets up the window. When deps_.tray_after_first_frame is set, it puts off create_tray_icon until root->on_first_frame fires. Nothing marks when these steps end, so their cost can't be told apart. I'm adding a small tracing helper in base/start_trace.h with a start_phase call that takes a label. I mark phase boundaries in main and run, and here in the constructor: after the FileSaver is built, after the config and schedule are read, and inside the first-frame callback both before and after the tray icon is made. I prefer bare phase markers to timing each call site by hand, since one ordered stream of labels covers every file the same way.

There is an edge case. When tray_after_first_frame is false, create_tray_icon runs right away in the constructor with no phase markers around it, so its cost falls into the span that ends at "window_built" in run. That is acceptable. A test should check that the phases are recorded in order and that calling start_phase is harmless when tracing is off.